The in-memory sort is becoming a most-significant-byte-first radix sort over the 16-byte heads of the first key field. The sorter tests never produce large groups of keys that share long prefixes, so a mistake at any byte depth, or at the point where the index runs out, would go unnoticed. The sorter tests need keys that force splits at every byte up to and past 16.

The sorter tests compare the sorter's output with the key order over a few hand-written cases and over random records. Random keys usually differ within their first byte or two. The sort being introduced partitions entries by `head_byte` at a growing depth and hands buckets of `kSmallSort` or fewer entries, and buckets whose whole heads agree, to the comparison sort. Those deeper paths need large groups that agree on a long prefix and then diverge. I'll add a generator, `keys_splitting_at_every_byte`. For each shared length from 0 through 18 it makes 60 keys of that many 'P' bytes. That puts groups past kSmallSort and shared lengths past the 16 bytes the head holds.

The byte after the prefix comes from 'A', 'P', a zero byte and 0xf0. 'P' lengthens the run into the next group, a zero byte tests that embedded NULs sort correctly, and 0xf0 catches any signed-char mix-up in `head_byte`. Tails of up to three random 'z' or '\0' bytes make keys of different lengths compare at the zero-padding boundary, where a short key's padding looks like real zeros. A fixed seed keeps the case reproducible. The case joins SortsAsTheKeyOrderDoes, so it runs under both kTiny and kNormal budgets. The test should pin down that the output exactly matches the key order, including ties broken by the record numbers from `numbered`.